The window screenshot tool can only picture the main window with the default document, so the Parameters dock always shows an empty layer. For reviewing how a given filter's parameters look in the dock, we need to name a catalogue filter on the command line and have the picture show that filter on the document's "Current" layer. It should use the filter's default preset if there is one, or its defaults otherwise. The existing call with an output file and an optional size must keep working. An unknown filter name should fail clearly instead of silently giving a blank picture.

Today main takes exactly one or two positional arguments: argv[1] is the output PNG and the optional argv[2] is WIDTHxHEIGHT, read with sscanf. Any other count prints the usage and returns 2. It builds a MainWindow, calls createDefaultComposition, resizes, shows, and after a 300 ms single shot grabs and saves to argv[1]. There is no way to put a filter on a layer, so the picture never shows a parameter tree. With the window driver now able to set rows, drag sliders and pick colours, reviewers need to see those rows, and a picture per filter is the cheapest way to check them.

I'll take an optional "--filter NAME" anywhere in the arguments. I scan argv once, take the value after the flag, and collect everything else into a vector of positionals. The old count and index checks then apply to that vector, so "OUTPUT.png [WxH]" behaves as before. If the flag is the last argument with nothing after it, the i + 1 < argc test fails and the word falls through as a positional. That is tolerable, since the usage check, the size check or the save will complain. The output path and the write-error message must read from the vector now, not from argv[1].

After createDefaultComposition I look the filter up with filters.filter(name) and take composition.lastLayer() as the Current layer. That it is the Current one is an assumption based on the default document, and the recorded layer order Original, Current in the dialog test supports it. I apply the filter by setting a preset on that layer: the filter's defaultPreset() if it has one, else a fresh Preset built from effectId() and name(). I could go through the undo/SetPresetCommand path instead, but the tool only needs the state before the window shows, and a plain setPreset keeps the history empty, so the Undo button shows as it would for a fresh document. If the filter or the layer is missing I print "no filter NAME" and return 2, before the window is shown, because a blank picture would pass unnoticed. This needs the layer and preset headers plus <vector>.

To check it I'd run the tool with and without the flag and compare. Without the flag, output must match what it gave before. With a known filter, the parameter rows must appear. With an unknown name, it must exit with 2 and write no file.